velkup-batch tells us only whether each port was written. It does not say which unit sat on a port, what part it was, or whether the unit came back after the update. The table and the JSON report are keyed only by port, and an operator flashing many units in a row has to restart the tool for every set.

We want three things. First, each port's line and the final table should show the unit's serial number, its part number (and the new one if it changed), and whether and how quickly the unit came back. Second, a watch mode should keep each port taking unit after unit until Ctrl-C, printing a line for each finished unit. Third, the report should list those units in order, each with its time.

The display today has one line per port. PortStarted restarts its timer and sets the phase to "starting". LineText prints the port, then either image progress or the phase. SummaryTable and BatchReportJson both take a vector of TRunReport, so all they know is the images, the blocks written and the seconds. The result is "ok" or a list of failed images, or in the JSON "ok"/"failed" from PortWritten. Nothing in these types holds the unit's identity or whether it came back, so none of that can be shown.

The main program will produce a TUnitRecord per unit. It holds the run, a result string, an optional reason and a check with the before identity, the after identity and whether the unit came back. So the table and the report should take that record instead of the bare run. I'll let the result cell prefer what actually failed. If the port wasn't written I add PortResultText, and if there is a reason I add that too. Only when neither applies do I fall back to u.result. PART shows the before part number, plus "-> new" when the after identity differs. CAME BACK is "-" when the unit wasn't verified, "no" when it didn't return, and otherwise the seconds to one decimal.

The table now has seven columns, and the old hand-kept portWidth/resultWidth approach won't scale. I'll build rows as string lists and compute one width per column from the headers and cells. Numbers are right-justified. I treat BLOCKS and DURATION as numeric, though DURATION carries its " s" suffix in the cell. The last column is not padded, so no line ends in trailing spaces. This changes the look of the table, so any test matching its old text needs a look.

For JSON I'll factor out one per-unit object builder, UnitJson. BatchReportJson keeps its "ports" array. The result now comes from the record, "reason" is added only when non-empty, and AddUnitFields adds the identity fields. WatchReportJson reuses UnitJson under "units", looks up the port name via u.port, and adds a UTC ISO "time" with milliseconds. That lets a watch session with several units per port be told apart in order.

The display needs a few new entry points, and they take the mutex like the others. Activity sets a free-text phase such as "identifying" and drops the image so the text shows. Identified stores the serial, and LineText puts it after the port when non-empty. Waiting is the watch-mode reset between units: it restarts the timer, clears the image, the failures and endedMs. PortStarted must now clear the same state plus the serial, or a second unit on a port would show the previous unit's serial or failures. UnitDone prints a finished unit's line. On a non-terminal or closed display it just calls Print. On a terminal, if the port lines are drawn, it moves the cursor up over them. It then writes the line with a clear-to-end, marks the lines undrawn and redraws below, so the finished line scrolls above the live ones.

Tests should pin down several things. The table header has all seven columns. A changed part number renders with the arrow. An unverified unit shows "-" and a unit that never returned shows "no". Failed images still appear in RESULT. The batch report keeps per-port objects with "reason" only when set. The watch report lists every unit in order with a time. Since the rig helpers are moving to a shared header, a watch test can probably replug a simulator behind a port link and expect two units on that port.